The side panel's "Warstwy" section is still empty. There is no frame listing the drawing's layers, so a user cannot see which layer is current or pick another. Selecting an element does not show its layer, and "move to layer" does not go through a visible list. The main window should host a real layers frame in that section, kept in step with the editor. Moving the selection to another layer should mark the drawing modified only when something actually moved.

Today the main window handles layers through private helpers: PokazWarstwyDokumentu, WybierzWarstwe and a private PrzeniesNaWarstwe(int row). Its editor hookup uses a local AktualnaWarstwa helper that reads the root's "ALayer" attribute and falls back to the last Layer child, then pushes that layer into the editor on connect. The constructor and destructor carry placeholder comments where the layers frame should go, and the handler for ElementAktualny is an empty block with a "once it exists" note.

I am adding a TFrmWarstwy member, frmWarstwy_, built by UtworzPanelWarstw right after UtworzPanelMapy, and I will keep that code in its own source file. I am also exposing a FrmWarstwy() accessor so the frame's collaborators can reach it. The layer menu wiring moves into PolaczAkcjeWarstw. PrzeniesNaWarstwe(row) becomes public so the frame can call it: it makes the row current and then calls the editor's new bool PrzeniesNaWarstwe(). That call returns false when nothing is selected, or when the layer is hidden or locked, and MarkModified should run only when it returns true. With the frame owning the current layer, the local AktualnaWarstwa helper and the UstawWarstwe call on connect go away, and so does the FunXML include. ElementAktualny now forwards the node to PokazWarstweElementu.

In the destructor, frmWarstwy_->ZakonczEdycje() must run before historia_ is reset, so that no cell edit outlives the document. Tests should cover three things. A move onto a hidden or locked layer, or a move with an empty selection, leaves the modified flag clear. A successful move sets it. Selecting an element highlights its layer's row.